Asking for settings, whether from the menu or through the settings request, does nothing today. No settings window ever appears. The preview window is also never opened or kept in step by the object that owns the panel windows. What is wanted: a settings request shows a "Tovra Settings" window of 960 × 640. Asking again brings the open window to the front, and asking twice quickly still gives only one window. Closing it means the next request opens a fresh one. Previews should open and follow the model's previews.

Right now `PanelWindows::open_settings` is a stub. The settings-request subscription calls it, and it returns without doing anything. The header comment says outright that it "opens nothing yet". The class also does nothing about the preview window. So I'm adding a `PreviewWindow` member along with a subscription to `model_.previews`. The constructor opens the preview and follows it whenever the previews change. The destructor drops that subscription and closes the preview, and it also closes the settings window if one is open.

For settings I keep a `QPointer<HostWindow>` rather than a raw pointer, so a window destroyed behind my back reads as null. If it is already open, I show, raise and activate it. Opening is asynchronous through `request_window`, so a second request can arrive before the first completes. A `settings_opening_` flag makes a pending request count as the window, which stops a duplicate from being opened. The completion callback holds the existing weak `self_`. If the owner is gone by the time it runs, the callback closes the arriving window itself. If the request fails, it clears the flag and writes "settings window: " plus the shell's message through `diagnose`.

Closing is the tricky part. I install a close-requested handler that posts the teardown to the next turn rather than running it inside the window's own close event. That teardown nulls the member, closes the window for good and rebuilds, so the next request gets a fresh window. `build()` probably needs to attach the SettingsHost to the new window; I should check that part. The test should cover two things. Two requests in a row, the second made while the first is still pending, must leave exactly one visible "Tovra Settings" window of 960 × 640. A third request once it is open must still leave one.